While a program runs between requests for input, for example copying files or crunching data through DOS or BIOS disk calls, its window freezes. What it has drawn is not shown, and the window stops answering its events, so the user sees a stale picture and the desktop may call the window hung. The window should keep showing the program's progress at a steady pace and take keys and a close without slowing the work, holding them until the program asks for input.

At the moment the SDL backend's pump only acts when the program polls keys, reads the mouse or pauses. A program that just works through disk calls never reaches pump, so no events are drained and present_if_changed is never called. I am adding a hook at the start of every disk call that pumps at most every kWorkPumpMs, with a new PumpReason::kWorking. In the SDL backend, kWorking goes to its own path before the normal handling, because the normal path can go on to present and, for other reasons, sleep, and it also has key-poll semantics. The new path drains events into input, so keys queue and SDL_QUIT becomes Alt-F4 after them. It then calls gone() so a lost display is noticed. The headless backend simply ignores kWorking.

One edge case matters. The first work pump can come right after a picture was presented during input polling. To keep short bursts of work from paying for an extra present, I record presented_ms_ in the present routine and skip presenting when the last picture is less than half of kWorkPumpMs old. Pumping also has to respect the key limit: beyond InputState::kMaxKeys a key is refused with the bell. A test should push one key more than the limit plus an SDL_QUIT, call between_disk_calls once, and check for one refusal, the first keys in order, and then Alt-F4. A second test could read the Xvfb screen to confirm that the picture really updates during work.